The benchmark reporter used by the data-grid benchmarks can only print ratios of two benchmarks' times. The new grid measurements need more than that. Some need a single benchmark's own time per iteration, checked against an absolute budget in milliseconds. Others measure one moment inside an iteration, such as the time until the full count arrives or the longest event-loop wait, and report it as wall and CPU figures. The reporter should print these with the same met / NOT MET / no-figure verdicts as the ratios. It should also flag as failed any benchmark that ran but did not report the figure it was expected to give.

Today the reporter keeps only two things from each median or iteration run: the adjusted real time in perIteration and the adjusted CPU time in cpuPerIteration, keyed by function name. PrintRatio divides one benchmark by another and hands the CPU ratio to Verdict. That covers "opening against first page" but not "opening at most 150 ms". It also cannot express figures a benchmark measures internally and reports through state.counters, such as the count-arrival time or the cancel latency. Those figures live in r.counters and are thrown away now.

So I will also store each run's counter values in a name → counter → value map, at the same point where the times are stored. The median run overwrites the earlier ones just as it does for times, so the map ends up holding the median. PrintTime then prints a benchmark's own wall and CPU time against a target, using the existing Wall and Cpu helpers. Counter looks up one value. PrintCounters reads a pair named with _wall and _cpu suffixes, so a benchmark reports both clocks under one stem.

The edge cases are the important part. If the benchmark did not run at all, its time lookup is already NaN, probably reported elsewhere. In that case Counter should return NaN quietly so Verdict says "no figure". If the benchmark ran but never set the counter, that is a bug in the benchmark. Counter should then print a FAILED line and set missing_, so the overall result fails instead of showing a silent no-figure. A test should pin down three cases: a counter reported normally gives its median value, a missing counter on a run benchmark sets missing_, and a benchmark that did not run yields "no figure" without a FAILED line. The printf format should stay in milliseconds with one decimal, matching the targets.